When a database or a document holds a number that is no number (NaN or an infinity), it now counts as 0 and the record is identified. The main window never tells the user, though, so totals quietly change. The user should be told once which record is damaged, and not again every time the view refreshes.

The loader now mends a non-finite number to 0 and keeps a text naming the first damaged record. TForm1::LoadDocument takes a TDocLoadInfo from ::LoadDocument but drops its damaged text. Button1Click refills the item and division grids and the grand total, and it says nothing. I will keep info.damaged in documentDamage_ and have Button1Click raise a Dialogs::message. Button1Click runs on every refresh, so a plain check would show the same message over and over. I follow TForm24::Bukaprog instead: remember what was last named and only speak when it differs.

The database and the document need separate memories. For the database, the key is DatabaseDamageText() itself. For the document, the key is the file name plus the text, so the same damage in a different document is named again. When a text is empty, its memory is cleared, so damage that returns after a clean load is named again. The three QString members go in the header. A test should check that a dialog appears once per distinct key, not per refresh. The loader tests already check the message wording.